A PNG that puts an unknown chunk before IHDR loads through the whole-picture path but is refused by the header checks elsewhere. Both loading paths should accept the same files and make the same alpha-versus-matte decision from one shared rule.

Today pngKeepsAlpha takes a bare colour type and returns true for 4 or 6. pngToBitmap passes png->info.colourType, and PngRows::begin passes info_.colourType. So the rule is shared, but each caller chooses which field to feed it. I want the decision to take the whole PngInfo. Then both callers hand over the same header and the rule can use more of it later without touching either of them. A forward declaration of PngInfo in this header is enough, because the function takes it by reference. That avoids pulling the decoder's header in here.

The other mismatch is in decodePng. It checks only isPngSignature, and libpng itself tolerates an unknown chunk ahead of IHDR. The callers' header checks refuse such a file. I'll gate decodePng on readPngHeader instead, so it fails the same way. pngToBitmap then reports Undecodable with "corrupt PNG data".

Tests should cover three things:
- A file with a chunk before IHDR is rejected by decodePng.
- Colour types 4 and 6 keep alpha in both paths.
- Other colour types are drawn over kPngMatteColour.